The serial field in a remote answer is read straight off the panel's serial control each time it is built. Every other setting in the answer comes from the captured settings model. The serial should come from that same model, so one answer reflects a single consistent view of what the panel shows.

Right now SerialField calls a local TextValue<64> helper that does GetCtrlVal on PANELMAIN_SERIAL_N into a stack buffer. Everything else already flows through the `shown` ShownSettings snapshot, the way reference does. So the serial is the odd one out: it bypasses TakeShownSettings and ShowSettingsModel, and it can disagree with the rest of a snapshot. I will give ShownSettings a 64-char `serial` array and a Serial() accessor next to Reference(). SerialField can then build its string from shown.Serial(). Once nothing else uses TextValue, I can drop it.

On the model side, the copy-and-truncate code for PANELMAIN_REF_CLK_NOTIF becomes a small TakeText template that both text controls share. PANELMAIN_SERIAL_N then joins the TakeShownSettings loop, and ShowSettingsModel writes it back. The array's last byte stays NUL, so a long serial is cut at 63 characters. The existing disconnected "0" path and the sanitising loop stay as they are. A test should load a serial with spaces or commas, take the settings, and check the sanitised field. It should also check that a disconnected panel still yields "0".